The news feed file inspection tool can show what a feed file holds and write its e-book edition. It cannot show what Pellavo would keep of a single web page. When an article comes out wrong in the e-book, there is no simple way to run the article extraction on a saved page by hand and look at the result. The tool should accept a saved page together with the address it came from and print the XHTML fragment the e-book would carry. It should fail clearly when the page holds no article, is too large or cannot be read. The usage text should cover the new form.

Today main handles --help first. After that it only knows the feed-file modes: list, --channel, --record N and --epub BOOK. Each works on a .nff file, and WriteBook hands the file to WriteEBookEdition. Nothing here reaches the article extraction. Yet the other changes show that extraction is getting its own fuzz check, CheckArticleFinder. Its result must pass XhtmlProblem and hold some text. They also move gumbo parsing into a shared HtmlTree and add DecodeAs so a page in a known encoding can be decoded. So there is a finder worth poking at from the command line, and this tool is the natural home for it, since it already exists to show users what goes to the phone.

I add an --article PAGE URL form. It does not fit the existing Mode enum, because it takes two positional arguments and no feed file. So I check for it right after --help, only as the first argument, and handle it before the mode parsing. With anything but exactly three arguments it goes to usage, which gives exit status 2. The address is parsed with QUrl::StrictMode. I reject it as wrong usage when it is invalid, has an empty host, or has a scheme other than http or https after lowercasing. The finder needs a real base address to resolve links against, and the e-book links only to these schemes and mailto anyway.

WriteArticle opens the file and reports the file's error string through fail on failure. I refuse a file larger than extract::kMaxPageBytes before reading it. The message gives the limit in MiB by shifting right by 20. I call extract::FindArticle with the page bytes, the address and two empty fields. Those are probably header information such as a content type or charset. A saved file has none, so the finder must work out the encoding itself. I should check what those two members are before relying on that. When no article comes back, the run fails with "no article found". Otherwise I write the xhtml bytes to stdout as they are, plus a newline, and return Ok. I use fwrite rather than print, since the fragment is already UTF-8 bytes.

The help text gains the usage line and a description. The summary now mentions web pages. The exit-status note says that a page with no article counts as lacking what was asked for, so the documented codes stay 0, 1 and 2.

Tests should pin down a few things. A wrong argument count and a non-http, hostless or malformed URL each give 2. A missing file gives 1, and so does an oversized file, which must be refused before it is read. A page without an article gives 1 with the message. A real article page prints a fragment that XhtmlProblem accepts. Finally, --article placed after other arguments is not treated as the article mode.